Every display load creates a new error-list window, and the old ones are never freed. A station reloads its project at each reconnection and runs for months, so these windows pile up. Drop each one once nothing can reach it. A window the operator is reading must stay open until they close it.

Today `newReportingInstance()` makes a window with `makeWindow()` and stores it as the reporting one. The previous window stays alive, and nobody ever deletes it. That is harmless for one load. But `DisplayScriptAssembly` calls it on every load and declares the result as `ObjFormularioErrores`, so each reconnection leaks a whole widget. I can't just delete the previous window when it is replaced, for two reasons. The display's scripts still hold it while their owner lives. And the operator may have it open.

So the new instance needs to know who holds it. I'll pass the script layer as a `holder`, with `nullptr` as the default so existing callers keep working. A `heldByDisplay_` flag is cleared when the holder emits `destroyed`. The window is released only when it is not held and is not the reporting window any more. If it is hidden, `deleteLater()` removes it. If it is visible, I set `WA_DeleteOnClose` so it goes when the operator closes it. Both the holder's destruction and a replacement re-run this check.

A test should cover three cases. A window replaced while its holder still lives survives. The current reporting window survives its holder. A visible window goes only on close.